When a product lists its own uninstaller among its files, the packed copy lacks the product record after its image. Only the uninstaller that mksetup adds beside itself gets the record. An installed uninstaller then cannot find the product's names, words and file list, so uninstalling breaks. Every uninstaller entry should carry the record.

Today ReadPackInput appends in->Record to a file's bytes only when in->UninstallerAdded is set and the file is the last in in->Files. ReadProduct sets that flag after pushing the uninstaller that sits beside mksetup. The record goes on by position rather than by what the file is. If a product's own file list names the uninstaller, that entry is packed bare. Yet the installed uninstaller reads the names, words and file list from after its image in both cases. Keying on the entry's name fixes this: compare in->Names[i] against UninstallerFile with SameFileName. The flag then has no other use, so it and its assignment in ReadProduct go away.

One edge case is a product that lists the uninstaller and also gets the added one. Both entries would then get the record. Whether ReadProduct skips adding one when the product already has it still needs a look. The name match is probably case-insensitive, given SameFileName. The record's bytes now count toward the entry's size, but the ReadWholeFile budget, most minus the container size, is checked before the append, as before. A test should pack a product that lists the uninstaller itself and check that the entry ends with the record and its size includes it. It should also check that the added uninstaller still gets the record and other files do not.